The benchmark source for the text-statistics code no longer builds. The headers it includes have moved under a core/ tree: SampleTexts and TextStats now live in core/texts, and the CP932 helper lives in core/util. The public functions have also been renamed to lower camel case, so sampleLines and classifyChars replace the old capitalised names. The benchmark still uses the old paths and names, and it uses the deprecated _qs string literal. Please bring it in line with the rest of the tree so the benchmarks compile again and keep measuring the same work as before.

The benchmark file builds Japanese paragraph sets from SampleTexts and times four things. These are the first and cached reads of every sample menu item, classifying a text of 9999 characters, and splitting 200 paragraphs joined with CR LF. It includes "platform/Cp932.h", "texts/SampleTexts.h" and "texts/TextStats.h". It calls SampleTexts::SampleLines and ClassifyChars, and it writes the separator as u"\r\n"_qs. The matching unit tests are already moving to the new layout, with "core/texts/…" and "core/util/Cp932.h" paths and the sampleLines and classifyChars names. The benchmark is a separate target, so it has to be brought along or it stops compiling.

The fix is mechanical. I repoint the three includes to core/texts/SampleTexts.h, core/texts/TextStats.h and core/util/Cp932.h, and keep them sorted. I rename the calls in japaneseParagraphs, BM_SampleLinesFirstRead, BM_SampleLinesCached and BM_ClassifyChars9999. Other names appear to stay as they are: splitParagraphs, cp932::code and SampleTexts::MenuItemCount. The tests use splitParagraphs and cp932 with the same spelling, and I should check MenuItemCount in the header. I could add compatibility aliases for the old capitalised names and leave this file alone. That would keep two spellings alive, though, and the tests already dropped the old ones.

For the literal I switch to u"\r\n"_s, which needs using namespace Qt::StringLiterals near the top of the file, as the test files now have. The _qs literal is deprecated in newer Qt, and _s comes from that namespace. Both build the same QString, so the joined body is byte-for-byte unchanged, and so is the per-item count that uses body.size().

Nothing in the measured work should change. The sample indices {0, 3, 6, 9, 12, 15, 18} and the .mid(5) cut stay as they are. So do the 9999-character input, the warm-up call cp932::code(u'あ'), the 200-line body, the Iterations(1) setting on the first-read benchmark and the microsecond units. There is no behaviour to pin down with a new test. The check is that the benchmark target compiles and links against the renamed symbols, and that its item counts match earlier runs.